When passes vary in closest approach, a written pass can run as a straight track along the table's y axis. The across-track sign then depends only on rounding in the table, so the simulator gives ambiguous results. Varied passes should start 20 degrees off the x axis, and the --vary-passes help text should say so.

The varied-pass shape cycles the highest elevation through six fractions of the lowest-elevation radius. Its heading comes unchanged from the base shape. If that heading puts the chord straight along the y axis, the sign across the track is decided by how the table rounds, not by the geometry. Real passes are curved and cross that line only briefly. So I add 20 degrees to headingDeg in withApproach. That keeps the existing rotation that varies direction, and simply offsets it. It is simpler than curving the track or special-casing the aligned heading. The elevation is still bounded, since the heading offset does not affect it.

The header comment on withApproach needs to say the headings start 20 degrees off the x axis. The --vary-passes option description should say the same, so users can see it from the help text. A test should check that with --vary-passes the first pass's heading is the base heading plus 20 degrees. It should also check that the across-track sign stays stable for every count in the six-value cycle.